Two engine test fixtures each spell out the same twenty-odd engine stages of a Start (loading days, copying data, CPM, the sequence list, the NT indexes and so on) before their tests run. The copies already differ slightly, one passing a preference coefficient and one passing zero. I want this setup written once and shared by both tests, so a change to the stage order only has to be made in one place.

Right now this fixture's SetUp sets fServer, then walks the engine through the Start stages by hand: it sets fStartAt, calls LoadDays and CopyData, runs CPM, MJobCreate, MJobUpdate, MJobDomination, MJobRecalc with a local k of 0, MJobColors, then the index building, CreateJobNT and SetDisabledAllNT. After that it calls SaveClear and ClearToSave and clears the sink's boxes. The priorities test has the same sequence, except that it passes its own prefKoef to MJobRecalc. I'll move the sequence into an inline function in the shared engine test helpers header. It will take the unit, the plan start and a prefKoef that defaults to 0, so this fixture can drop its local k.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. That is why the helper has to return void. In this fixture the setup keeps going after the stages, so I'll follow the call with ASSERT_FALSE(HasFatalFailure()). That way a failed stage doesn't lead on to SaveClear and the box clearing. In the priorities fixture the call is the last line of its setup, so no check is needed there. The helper header will need the engine time include for DtToMin. The existing tests should pass unchanged, since the stage order and arguments stay the same.